Today the score-band counts can only be had by rendering the whole score-band report into a document, reading the current exam through the app state. Other callers, and tests, need the same band counts for a given exam snapshot without building a document.

Right now ScoreBandReport does everything in one pass. It checks the step, reads the current exam through ReadCurrentExam, chooses the measure, filters by school, and refuses more than kMaxBands bands. It then calls stats::BandCounts and goes on to lay out the table. The counting is tied to AppState, progress and the document, so nothing can reuse it. I will split the counting into ScoreBandCounts. It takes a stats::ExamSnapshot and the options, throws the same ReportError cases, and returns the bands highest first. The header needs <vector> and exam_snapshot.h for that. ScoreBandReport then calls it on the exam it reads.

I keep the step check at the top of ScoreBandReport as well. That way a bad width is still rejected before the exam is read, and progress does not run for nothing. Tests should pin down that ScoreBandCounts on a small snapshot matches the report's rows. They should also cover each error: a step below 1, an unknown subject or school, and too many bands.